The pause flag and the other plugin-wide state live with the host lifecycle code. Because of that, the status window and the protocol code have to reach into the host layer just to read or set that state, and their tests follow suit. That shared state should sit in a lower, common layer that any module can use without depending on the host code.

Separately, the project declares the SDK's widget property and message numbers itself, and nothing checks them. A wrong number would build cleanly but send nonsense to the real simulator. Those numbers should be checked against the published SDK values.

Today the PAUSE button handler sets `lifecycle.PluginPaused`, and the close-box handler checks `lifecycle.gMenuItem`. The window test includes `host/host_state.h` so it can assert on `lifecycle.PluginPaused`. The pause flag, the frame time and the flight-time dataref handle are not really host-lifecycle concerns, yet everything that touches them pulls in the host header. The same thing happens with `guard.h` and `settings_file.h`, which the window code includes from `host/`.

My plan is to give the plugin-wide state its own home in a base layer. The pause flag, `frametime` and `FlightTimeDref` move to a plugin state object under `base/plugin_state.h`, and the settings go next to it in `base/settings.h`. State that belongs to one module moves to that module: `gMenuItem` to the window, `max_cycles` to `serial`, `PingTimeout` to the ping code, and `message_line_number` out of the window into the status-line code. I could leave a forwarding alias on `lifecycle`, but that would keep the host header as a dependency everywhere and hide where the state really lives. So I'll update the callers and the tests to name the new owner directly.

In this window test, the includes become the base plugin-state and settings headers, and the three pause assertions read the flag from the new object. The behaviour must not move. The first PAUSE press sets the flag and shows the notice, and only the captions change. A second press does not resume. Reconnect clears the flag and blanks all eleven instruction widgets. These assertions are the guard that the relocation changed nothing observable. Related tests, such as reset keeping `frametime` while clearing the pause flag, need the same renaming, and I still need to check every other user of the old fields.

The widget numbers are a separate gap. A module built with a wrong constant compiles, and the simulated host may even accept it, because it probably uses the same declarations. So I'll add a plain, fixture-free test that compares each declared constant with the published SDK value. Those values are 1200 for the main-window close-box property and for the close-button message, 1300, 1301 and 1302 for button type, behaviour and state, 1300 and 1301 for the push-button-pressed and state-changed messages, and 1600 for caption-lit.

One edge case is that the same number appears twice. Properties and messages are separate enumerations, so it is correct that both the close-box property and the close-button message are 1200. The test should compare each name to its own published value, not check that values are unique. Failures should print the constant's name so a mismatch is obvious.